Several tests locate shipped files by pasting build-time macros together: the batch program via RUROZORER_BIN_DIR "/rurozorer-batch", and the language and docs folders via RUROZORER_TEST_DATA "/../lang" or "/../docs". This is repeated across many test files. The tests should find these shipped files in one consistent way, so that a change in where they live is made once and not in every test.

Today this test starts the batch program with QProcess, building its path as QStringLiteral(RUROZORER_BIN_DIR "/rurozorer-batch"). Other batch tests use the same literal. Window, report and localization tests build the language folder from RUROZORER_TEST_DATA plus "/../lang", and the docs folder from "/../docs". Some of them keep this in file-local constants such as kShippedLanguages. The trouble is the copying: each test carries its own idea of the layout. If the binary name or the folder layout changes, every one of these files has to be found and edited. The "/../lang" form also relies on the data folder sitting next to lang.

I am adding one shared test-support header with BatchProgram, ShippedLanguagesFolder and ShippedDocsFolder in rz::test, and pointing every caller at it. I do not move the macros into a local constant per file, because that is the duplication I want gone. In this file the only change is the include and the call in Batch. The working folder, the 120000 ms wait and the JSON parsing of stdout stay the same. The support target probably needs the compile definitions those macros come from. The existing tests already cover behaviour. Each suite should still find the batch program and English.lng.